The enemy tests carry the same blocks of scaffolding pasted into test after test. Each hostile-input test writes its own "write as the server, read as a client, report whether it failed" helper. Several also hand-write a COPYOBJ packet with one field forced to a bad value. Each boss-wave test repeats the loop that sets the planet on every machine and builds a wave container with the boss. The copies drift and bury what each test checks. I want this shared setup available once from the test world, so each test states only its own inputs and expectations, with the same behaviour.

Today the BossZorbletClothed hostile test builds a local lambda `deliver`. It allocates an 8192-byte Packet, runs the write as the server, rebuilds the bytes with Packet::fromBytes, feeds them to the client's processPacket and returns whether the packet did not fail. Inside the loop over bad stages it also writes a copy by hand. That copy is the COPYOBJ code in two bits, then the objectUID, then serialize with `stage` swapped to the bad value and restored afterwards. The same lambda recurs nearly verbatim in the BossMotherZorblet, Zorblet and BossEgg tests, and the same copy writing in the BossMotherZorblet and Zorblet tests, with only the field changing. The wave test here, PlanetsBringTheirZorblets, repeats the build-boss loop found in the egg and UFO tests.

I'm moving these into the shared fixtures. `deliverFromServer(cl, write)` goes on WorldGame, since any world test can use it. `writeCopyWith` goes there as a static template that takes a pointer-to-member, so one helper covers `stage` on two boss classes and `skin` on Zorblet, with the value typed to match the field. `buildBoss(planet)` goes on EnemyWorld because it needs WaveEnemyA, RoleFlagScope and WaveScripts, so those includes belong there and WorldGame gains memory, NetRole and Packet. I keep a one-line local `deliver` that forwards to the new helper, so the call sites in the loop barely change. That is cleaner than rewriting every expectation.

The helpers must keep the exact semantics. The field is restored after serialize, so the server's object is untouched. buildBoss still runs two frames after building on every role, and the planet is set on all controllers before any boss is built. The tests themselves pin this down. With the bad stages -1, 12 and 1 << 30, delivery must still be refused and the client's stage and hit points left unchanged. The wave tests must still find matching boss ids across roles. If those pass unchanged, the refactor is behaviour-neutral.